The documentation says a rejected option value always leaves its variable untouched. That is not true for list options: given no item, the list ends up empty. The docs should describe what really happens, so callers relying on rollback are not misled.

The file header promises that a value an option rejects leaves both its variable and its source as they were. The comment on `SetOption` goes further and says the variable is restored on error. In practice only the source bookkeeping is guaranteed: nothing is recorded when `Set` fails. What happens to the variable depends on the option's kind. A list option given no item is left empty instead of keeping its earlier contents. I still need to check `SetOption`'s body and the list value's `Set` to confirm where that clearing happens.

Restoring inside `SetOption` would mean snapshotting every kind of value, and the empty-list result looks deliberate, not accidental. So I am rewording both comments instead. The header will say the source is kept and the variable is left as the option's kind leaves it, with the empty-list case named explicitly. The `SetOption` comment will say nothing is recorded and the variable is as `Set` left it.

A test should check two cases. A scalar option that gets a bad value keeps both its prior value and its source. A list option given no item reports an error, keeps its source, and ends up empty.